Tests cannot see the exact request line an HTTP client sends. The raw loopback listener only reads and never replies, so a client waiting for an answer fails. Tests need to capture the request bytes while still getting a valid reply, to confirm that URLs go out exactly as given.

Today `LoopbackListener::AcceptAndRead` reads in the background until the peer closes or `limit` bytes arrive, then closes. An HTTP client never closes first because it waits for a reply. Cutting the read short with `limit` would drop the connection and make `Get` report a failure. The regular loopback server probably interprets requests rather than keeping the raw bytes, so it cannot show whether dot segments, blanks or raw UTF-8 survive untouched.

I'll add a second background mode. It reads until the blank line that ends the request head, sends a caller-supplied reply and closes, with a private `ServeRequest` beside `Serve`. It fills `received_` and runs on `reader_`, so `Received()` works as before. Reads go through poll with the accept timeout and retry on EINTR. Sends loop over partial writes and use MSG_NOSIGNAL. Tests should compare the first request line, both direct and through a proxy, and pass replies that end the exchange cleanly.